The Help button of the Common Parameters dialog only shows a message telling the user to press F1. While the modal dialog is up, the help window cannot take input, so that advice is useless. The button should open the dialog's own help page straight away, the way the series dialogs already do.

Today TGlobalVariablesDialog wires HelpButton to a lambda that calls ui_.Tell with "Press [F1] key to invoke help". The dialog is modal, so the help window cannot take input while it is open, and that answer leads nowhere. The series dialogs already expose a HelpClick callback that the main window points at the help pages. I'll follow the same pattern here: add a std::function<void()> HelpClick member and have the button run it only if it is set, since an unset callback must not crash. I'll also add a kHelpContext of 38 and set it as the "helpContext" property so that F1 and the button reach the same page.

Whoever creates this dialog then has to assign HelpClick, probably through the shared HelpFromPages helper, and that call site still needs checking. A test should confirm that clicking Help with no callback does nothing, that clicking it with a callback calls the callback exactly once, and that the property reads 38.